When the UART or the driver's receive buffer overflows, the kernel drops bytes without a word. The port line still reports those reads as clean characters, so a caller reading framed data has no sign that a frame may have slipped. The line should raise a line error (EV_ERR) whenever the driver has counted new receive overruns since it last looked. Overruns counted before the line was opened must not be reported. Pseudo-terminals, which keep no such count, should behave as they do today.

Right now CPortLine::FillFromPort reads raw bytes and passes them to m_marks.Decode. FillFromPort ORs any error or break marks Decode returns into m_pendingEvents. Bytes that the driver dropped because its FIFO or buffer filled up leave no mark in the stream, so nothing sets EV_ERR. On Linux the driver counts these losses, and TIOCGICOUNT reports them as overrun and buf_overrun. The port can expose that sum through a GetOverrunCount that returns false when the ioctl fails, as it does on a pseudo-terminal. To let tests use a pty, the counter is a swappable function pointer, set with SetOverrunCounter, in the same way as the existing SpeedReader.

In the line, I take a baseline in the constructor, so earlier overruns are not ours. The result of that first call also tells me whether the port counts overruns at all. If it does not, I never ask again, and pty behaviour stays the same. After each successful read and decode I read the count again. If it has changed, I OR in EV_ERR and save the new value. I compare with != rather than >, so a counter that resets or wraps still counts as an error once rather than going quiet. I check only after a read that returned data, because that is when the driver has delivered bytes near the lost ones.

The test opens the line with a fake count of 3 and expects a plain EV_RXCHAR. It then bumps the count and expects EV_RXCHAR | EV_ERR. A read after that, with the count unchanged, should be clean again.